Scripts handed to the web view's evaluateScript before its page has finished loading run only after the page's load event has already fired. A caller who wants to hook that event, or set things up before the page's own handlers run, can't. Such scripts should run as soon as the page's document is ready, in the order given, exactly once, and never leak into a later page. A load that is superseded by a newer one should also stop reporting its finish or height to the web view, so the view never hears stale results.

Today evaluateScript runs the script right away when loaded_ is set. Otherwise it appends the text to scripts_. When loadingChanged reports success, it sets loaded_, drains scripts_ through runJavaScript, and then asks for document.documentElement.scrollHeight, whose callback calls pageDidFinish. A failed load clears scripts_. The trouble is timing. loadingChanged fires after the page has loaded, so by then the load event has already happened and a queued script that adds a load listener waits forever. The height callback also captures only a weak web view. If a new load starts before it answers, it still reports a finish and height that belong to the old page.

The simplest fix the code suggests is to run the queue earlier, for example when loading starts. But runJavaScript at that point would hit the outgoing document or nothing at all. The hook Qt provides for "when the new document is ready" is the page's script collection. So each early script becomes a QWebEngineScript in the main world at DocumentReady, limited to the main frame. I still keep the text in scripts_ because some scripts arrive too late to be injected into the current document.

Since injected and late-run paths now overlap, I have to know which scripts actually ran. I prefix each injected source with an assignment of a window global to that script's position in scripts_, so the page carries the count of pending scripts that have run. On a successful load I first read that global, defaulting to 0. The scripts past that count in scripts_ are the missed ones, and only they run through runJavaScript. After that comes the height query. The assignment comes before the user text, so a script that throws still counts as run and is not repeated.

Injected scripts stay in the collection across navigations, so I need one place that clears both scripts_ and every script under my name from page_->scripts(). The failure branch and the success callback both use it. Otherwise a script meant for one page would rerun on the next one. loaded_ now becomes true only inside the callback. A script given in the gap after the load ended but before the count comes back is therefore queued and injected too late. It then shows up among the missed ones, which is the behaviour I want.

For staleness I add a load counter, loads_, a uint64 in the header. It goes up in startOwnLoad and in decide whenever a navigation actually starts. Both callbacks capture the value and look the engine back up through of on the locked web view. They bail out if the web view is gone or loads_ has moved on, and in that case the newer load's own end handles its scripts and its height. The header comment on evaluateScript needs to describe the new timing, and it needs the extra includes. Probably the counter should also be checked wherever else late answers arrive, which still needs a look.

A test should check several things. A script given before a load can register a load listener that fires. Several early scripts run once each, in order. A script given after document-ready but before the end runs once, after the earlier ones. After a failed load, or on a following navigation, earlier scripts don't run again. A load superseded before its height answer produces no pageDidFinish for the old page. Scripts on subframes must not trigger the pending scripts.